The test helper that captures standard error in the PDF renderer's diagnostics tests leaks resources. Its copy of the real standard error is made without close-on-exec, so any child process the code under test spawns inherits it. The temporary file holding the captured output is never closed. The helper should release everything it opens, keep its saved descriptor out of children, and follow the same descriptor-ownership style being adopted across the project.

Today StandardErrorCapture saves the original standard error with a plain dup, which leaves close-on-exec unset. It then points STDERR_FILENO at a std::tmpfile and restores it either in lines() or in the destructor. restore() tracks the saved descriptor as a raw int with a -1 sentinel and closes it by hand. The FILE* from tmpfile is never passed to fclose, so every capture leaks a stream and its descriptor for the rest of the test binary. In a suite that exhausts descriptors elsewhere, that can matter.

I'll save the descriptor with fcntl F_DUPFD_CLOEXEC so exec'd children never see it, and hold it in libsystem::UniqueFd, which other files are switching to as well. With that type, restore() just checks the handle's truth value, dup2s from get(), and calls reset() in place of close plus the sentinel. That keeps restore() idempotent, which matters because lines() calls it and the destructor calls it again. The destructor then fcloses file_ after restoring. The order is not forced: after dup2, stderr holds its own descriptor for the tmpfile, so fclose on file_ does not take it away.

One edge case remains. If fcntl fails, saved_ stays empty, restore() does nothing, and stderr stays redirected, which is the same as before. A test should show that writes made during the capture come back from lines(), that stderr writes reach the real stream again afterwards, and that destroying a capture whose lines() was never called still restores stderr.